When the projects popover is open and the project library changes underneath it (for example, a deck is renamed), the list is rebuilt while the popover is showing. Afterwards some rows can end up clipped or cut short instead of being fully visible. The open list should always show every project row whole after the library changes, just as it does when first opened, so users can see and pick every deck.

The popover fills its list from the app's summaries. When the library changes while it is on screen, the rows are made again. My guess is that the rows get new sizes but the container's geometry or the popover's size is worked out before they are laid out, or is not worked out again at all. That would leave the list cut short until something else forces a relayout. That fits the symptom of rows that stay clipped after a rename. The fix should make the rebuilt list lay itself out and resize the popover once the new rows have real geometry, likely on a later event-loop turn rather than inline in the rebuild. I still need to look at how the popover rebuilds and resizes to confirm this.

The test needs to pin down the exact end state, not just that rows exist. I open the popover with setShowProjects(true) and wait for its window to be exposed. I then require that both rows from popover->rows() are visible and that each row's visibleRegion bounding height equals its full height. Next I rename the other project to "Other things", wait until summaries() reflects the rename, and check the same whole-row condition again with a generous timeout. The test needs algorithm for all_of/any_of. It also probably relies on a rows() accessor on the popover, which may need to exist.